The regular triangulation never gives back anything it allocates. Each inserted point makes roughly 45 triangles and 50 cells, but only about 13 triangles and 7 cells stay. Every replaced triangle and cell is kept until the triangulation is destroyed, and `edges` and `cells` keep growing with the whole history. On large protein structures memory ends up far larger than the live mesh needs. Memory should scale with the live triangulation. Point location must stay correct, and callers that read `edges`, `cells` and the bounding faces must still see a consistent picture.

Today `Arena::Pool::take` only carves objects from 2 MiB chunks and never takes anything back. A flip marks dead triangles through the file-local `kill_triangle`, which sets flags bit 2, and gives replaced cells children. Those cells are the history DAG. `locate` walks from a cell the grid remembered for a nearby point, first following `child[0]` down to a live cell. When the walk leaves through the bounding tetrahedron it falls back to `locate_dag`, which starts at `cells[0]`. The history is therefore load-bearing. I cannot recycle anything without replacing how points are located.

For location I will have each vertex remember a live cell in a `cell_hint`. `new_cell` sets it on all four vertices. This works because every cell a flip replaces has all its vertices in the new cells. The one exception is flip41, which removes `r->apex` from the triangulation, so its hint has to be cleared. The grid then stores points, not cells, and `near` returns a vertex. When there is no hint yet, I start from a bounding vertex's hint if its cell is still live. The walk turns the first face it tests from step to step. It is bounded by 4 × `cells.size()` + 64 steps, and behind that limit sits a scan of every live cell. If even the scan finds nothing, the code prints an internal error and aborts instead of returning garbage.

Recycling cannot happen mid-flip. The flip stack holds records of triangles that may already be dead, and those are recognised by their flags. So flips only queue dead triangles and retired cells, and `release_dead` frees them at the end of `add`, once the stack is empty. `grid_->note` moves to that point too, after the hints are final. A freed cell gets `child[0]` pointing at itself, so it never looks live. `take` reports whether an object is fresh, and only fresh cells are pushed onto `cells`. That vector then lists every cell object once, and the validator can skip free ones.

`edges` is the delicate part, because consumers read it in creation order, six records per triangle. Erasing entries on every release would shift the order and cost linear time. Instead each triangle stores `pos`, the index of its `rec[0]`. A freed triangle's six slots are overwritten with the records of a permanently dead placeholder triangle built on the bounding vertices. When holes exceed 4096 and make up more than half of `edges`, `compact_edges` drops them in a single pass that keeps the remaining order and rewrites `pos`. The validator's check that each run of six starts at slot 0 still holds, since the placeholder's record k has slot k.

`inside_bound` used `cells[0]->face`, but the root cell is freed after the first insertion. I keep the four bounding faces in `bound_face_` instead. The validator can take them from fixed indices in `edges`, because the first 24 records belong to the bounding triangles and are never freed. `reserve` needs new estimates based on the live counts. The stats comment changes from DAG steps to location steps.

Tests should pin down the following. After the first point, the root cell is freed (`cells[0]->child[0] == cells[0]`), while the counts of 5 cells and 60 edges stay the same. The validator should reject any replaced cell that was not freed by the end of its insertion. It should also reject any live triangle whose `pos` does not index its own `rec[0]` in `edges`. Long random insertions, including points that flip41 removes, should validate cleanly after compaction has run.